The grid's editing hooks are awkward to use and leak Windows conventions. The key-release hook reports Windows virtual key codes and 0 for any key without one. The editor-kind and validation hooks fill in reference parameters instead of returning an answer. The balloon's title and text for a rejected value must be set through separate setters as a side effect. I want each hook to return its answer, the rejection to carry its own title and text, and keys to arrive as Qt keys, with Shift+Tab reported as Tab. Mouse presses must raise exactly one click: a left press on a cell, or any press that moves the current cell.

Today `onKeyUp` receives `virtualKey(event->key())`, a hand-written table from Qt keys to Windows codes that returns 0 for anything it does not list. `keyId` uses the same table for the `pressed_` bookkeeping and falls back to the raw Qt key when the table has nothing. `onGetEditorType` gets an `EditorKind&` that arrives as Plain. `onCellValidate` gets `QString& value` and `bool& valid`. The balloon text lives in `invalidTitle_` and `invalidText_`, set through `setInvalidEntryTitle` and `setInvalidEntryText`, which the form's `connectGridRules` calls on its exception path.

The cause is that the hooks speak through side effects. A validation hook can rewrite the text through the reference, and `commitEdit` then stores whatever came back. The rejection message is grid state that outlives the verdict it belongs to. The key table is a second vocabulary nobody needs, since the rules only care that Tab is Tab. So I make the hooks return values. `onGetEditorType` returns an `EditorKind`, and without a hook every editor is Plain. `onCellValidate` returns a small verdict struct with `valid`, `title` and `text`, and without a hook every text is valid. On a rejection I move the verdict into a member that `placeBalloon` reads, and the cell takes the value exactly as typed. `onKeyUp` takes `Qt::Key`. The new `keyOf` maps `Key_Backtab` to `Key_Tab` and leaves every other key alone, so a Shift+Tab press and a Tab release still pair up in `pressed_`. I drop `virtualKey` rather than keep it for compatibility, because its only callers are the grid's own `keyId` and `keyReleaseEvent`, which change with this anyway.

While I am in this code I also want to drop two counters that only guess at context. `moveDepth_` tells `closeEditor` whether it runs inside `currentChanged`. Editors open only on the current cell, so if the rejected index is still `currentIndex()`, nothing is moving and I can reopen at once. Otherwise the current cell is moving away and `currentChanged` brings the user back after the move. `clicks_` lets `mousePressEvent` avoid a second click after one raised during the base press.

Instead, I silence clicks with `silent_` during `QTableView::mousePressEvent`. The code that reads `silent_` still needs a look, but it is probably the click raised from `currentChanged`. Afterwards I compare the current cell with its value before the press. If it moved, I hide the balloon and raise one click. If it did not move, I raise one only for a left press on a valid index. The click hook can still move the current cell itself, so the `selectCurrentOnly` fix-up stays.

The model and delegate move into their own headers. The delegate writes `grid->editor_` and calls `commitEdit`, `hideBalloon`, `notePress` and `forgetPresses`, so the grid header's access for it needs checking.

The form changes along with this. `Tabelle1KeyUp` takes a `Qt::Key` and should compare against `Qt::Key_Tab` rather than 9. `Tabelle1GetEditorType` returns the kind. `Tabelle1CellValidate` returns the verdict. The guarded wrapper returns an `Error` verdict carrying the failure text when the rules threw. Any other user of the removed setters or of `virtualKey` still needs a search.

Tests should pin down several things:
- Key releases report the Qt key: Tab, Backtab as Tab, Return, Left, Ctrl+Down, A, 5 and F2, plus Escape pressed in the editor and released on the grid.
- The editor-kind hook's returned kind chooses the drop-down list.
- A right click on the current cell raises no click.
- A right click that moves the current cell raises exactly one.
- A rejection shows the verdict's title and text and reopens the editor on the same cell.